The command-line report and JSON modes refuse to run unless an X server answers on DISPLAY. That blocks headless machines and Wayland-only sessions, even though the probes could draw on a GPU without any display. The report should still come out, and it should say that no display was in use.

Right now this header declares a four-valued DisplaySystem along with CurrentDisplaySystem() and XDisplayReachable(). RunWithoutWindow calls XDisplayReachable() and exits with kExitCouldNotCheck when it fails. The test harness also forces the GDK backend to x11. The display decision is scattered, and it assumes X. I want one place, DisplayChoice.h, to pick the display for both the window and the probes. So the two functions leave this header, and the X check in RunWithoutWindow goes. DisplaySystem stays here because Facts and the presentation code still use it. I am not making a second, display-less enum, because that would split the facts.

DisplaySystem gains a NoDisplay value for the case where the probes run with no display. Every switch over the enum has to handle it. DisplaySystemName returns "none" for the JSON, and DisplaySystemLine uses a new localized ReportDisplayNone string, which probably still needs adding to the string tables. The Presentations test should gain a NoDisplay variant so that this value is checked to reach both the report and the JSON. The software-driver test needs to run under a Wayland-only environment too.